Callers, especially in diagnostics and logs, need the symbolic define name for an MCI error code, such as "MCIERR_INVALID_HANDLE", not just the number. They should be able to call `GetErrDefine` with a code, a buffer and its size. It should look up the name from the low 16 bits only, give a clear placeholder for unknown codes, and never overrun the caller's buffer.

The caller supplies a buffer and its size, so truncation has to be exact. A 7-byte buffer should come back holding "MCIERR" plus the terminator. A name of exactly 32 characters, such as "MCIERR_SPTI_DEVICE_NOT_SUPPORTED", should fit whole in 33 bytes. The lookup masks the code to its low 16 bits, because upper bits can carry extra information. That way MCIERR_INVALID_HANDLE with 0x10000 OR'd in still maps to its base name. A code with no entry, for example 600, yields the text "No setting errcode" rather than an empty string or a bare number, so logs stay readable.

For the test, I am adding a plain TEST rather than reusing the DriverTest fixture. This is a pure string lookup and needs no open device or fake storage. I put it in its own namespace block after the driver tests and include zel/zelqbdvr/zel_qbdvr.h, which is probably where the declaration belongs. The test checks four things: masking of the high bits, the placeholder for an unknown code, the exact-fit case of 33 bytes, and truncation into the 7-byte buffer. I still need to check that every MCIERR constant the driver returns, including the SPTI-specific ones, has an entry in the name table.